The movie-making tool, like other sources across the project, is not laid out the way the project's automatic formatter would lay it out. Chained if/else branches sit on one line with their conditions, and the usage message's string pieces are aligned to a hanging indent rather than starting a fresh line. Running the formatter over the tree therefore rewrites these lines, and that noise hides real edits in reviews and blame. The file should match the formatter's output exactly. The tool's behaviour, options and usage text must not change.

The file is a small command-line tool that writes a test movie. Three spots don't match the formatter. In Fill, the bright disc drawn in the picture uses an if/else-if pair written on the same lines as its assignments. In main, the option loop uses an if/else-if chain over --size, --frames, --fps, --format, --pattern, --serial, --second and --vorbis, again one line per branch. Also in main, the usage fprintf puts its first string right after stderr and hangs the second string under it. The formatter wants each branch body on its own indented line whenever there is an else. It also wants the first string literal moved onto a new continuation line under the call, with the second string on the line below it. Other tools and readers in the project get the same treatment, so this is one part of a tree-wide pass.

I will take exactly the layout the formatter produces and not hand-tune anything. The code itself suggests another route: add braces to every branch, or turn the option loop into a lookup table. Either would change more than the formatter asks for. The next formatting run could then fight with it, and it would mix a refactor into what should be a whitespace-only change. The comma-operator assignment in Fill, setting Y, Cb and Cr together, stays as it is for the same reason. It is legal, and rewriting it is not this task's business.

The main risk in a reflow like this is changing meaning without noticing. The ifs are brace-less, so I have to confirm that each else still attaches to the if it attached to before. That holds, because the statements, their order and the absence of braces are all unchanged; only line breaks and indentation move. The two adjacent string literals still concatenate into the same usage text, with the same newlines and the same leading spaces inside the second literal. The conditions and constants are untouched: d < r, r * 1.8, the 60 multiplier, the clamp at 235, and the check i + 1 < argc. The validation that returns 2 for a non-positive size, frame count or fps stays as it is too.

Nothing else depends on this file's layout, so no other code needs to change for it. The check that matters is running the formatter over the file and getting no further edits. For behaviour, I'd build the tool and compare the movies it writes for a few option sets, such as each --format value and the patterns, against movies made before the change. They should be byte-identical. Running it with no arguments should print the same usage text and exit with 2.